The rock-socketed pile calculation sheets (this sheet and its GBZJ1_1 sibling) are written partly from the form's live widgets rather than from the values that were computed. The concrete grade, the display precision, the diameter and depth texts and the block's closing rule all come from the form at the moment the sheet is written. So a sheet made for one combination of an optimisation run, or made after the user edits a field, can print inputs that do not match its own numbers. Each sheet and table row should be produced only from the inputs and results of its own calculation.

Today `TZKW_FRM_GBZJ2::sheetLines(int pileNumber)` is a const member. It fetches its numbers through `values()` and its precision through `precisionItem()`. It formats results with the member `byPrecision(x, 10)` and prints the grade with `cbe_hnt.text()`, both in the table row and in the summary. It closes the block with `config().blockRule`. The helpers it calls (`tableRowLead`, `inputSheetLines`, `blockGeometryLines`, `shaftStrengthLines`, `summaryPileTable`) also reach back into the form: `inputSheetLines` reads `cbe_dd.numberText()`, `cbe_hr.numberText()` and `cbe_hnt.text()` directly.

That is the cause. The computed numbers belong to one calculation, but the printed inputs belong to whatever the widgets hold now. An optimisation run evaluates many combinations, and each needs a sheet or result row naming its own diameter, depth, grade and process. Reading the widgets gives every combination the same texts. It also ties sheet writing to the live form.

I'll make `sheetLines` take everything it prints as arguments: `const Values& v`, the pile number, and the block rule as a string. It no longer uses `this` at all. The inputs struct gains what the printing needs. That means `dText` and `hrText`, a `gradeIndex`, pointers to the chosen and used `PilingProcess`, and `precision`. These are filled in `readPrintedInputs`, which runs with the numeric reads, so each combination carries its own copy. I keep the grade as an index with a `grade()` lookup rather than storing its text, as the new comment says: the word is looked up only when printed. One alternative is to snapshot the form into some side object before each sheet. But the values are already per combination, so keeping the printed inputs there keeps them together. `readSocketInputs` and `computeSocketPile` now fill a caller's struct instead of returning one, so the extra fields are written in place.

Inside the function, `byPrecision` becomes a local lambda over `v.precision`, still using width 10 through `FormatByPrecision`, so the output format stays the same. The grade is read once into a local string and used in both the table row and the summary row. Every helper now gets `v`. `blockGeometryLines` drops its hardness and typedRatio arguments because it can read them from `v`. The GBZJ1_1 sheet needs the same treatment. `processWord` goes away from the form, since the process word now comes from the stored process. Callers have to pass `config().blockRule` themselves. I still need to check every call site of the old signatures, including the optimisation result rows.

For edge cases: `gradeIndex` is -1 when no grade is chosen, so `grade()` must give an empty string rather than index out of range. `chosenProcess` is null when the process box has no item, and anything printing it must handle that. `dText` and `hrText` are stored without surrounding blanks. `inputSheetLines` pads them with `PadLeft(..., 10)` as before, and still omits " mm" on the depth when `depthIsMultiple` is set.

Tests should build two `Values` with different diameters, grades, precisions and processes and check that each sheet prints its own. A sheet should also come out unchanged after the form's widgets are edited. For a single ordinary calculation, the text should match what the form-driven path printed before.